The window probe can only show the main window at its default size and in whatever palette the desktop provides. That makes two things hard to check. One is how the window uses extra space when it is larger, for example whether the event tables centre themselves and whether the new toolbar fits. The other is whether every colour in the window, such as the shaded rows and the red caution buttons, follows a dark theme. I want the probe to be able to open the window at a chosen size and with a dark palette, so both can be screenshotted without changing the desktop theme.

The probe reads its arguments from app.arguments() in a simple loop. Today it understands --tab, --quit-after and --bench. It then builds TForm1, chooses the tab, fills the two status panels and shows the window. The window's size comes entirely from the constructor, which now resizes to 854 by 666 plus the toolbar height and centres itself on the primary screen. Its colours come entirely from the platform. Elsewhere the event rows are starting to derive their shade from Base and Highlight, the caution buttons pick a lighter red when Button is dark, and the event table gets a maximum width with stretch on both sides. None of that can be seen without a larger window and a dark palette.

For size, I'll accept a WxH argument. I'll split it on 'x' and build a QSize only when there are exactly two parts. The QSize stays default-constructed, and so invalid, unless the option parses, which means isValid() decides whether to resize at all. A malformed value like "abc" or "800" therefore leaves the default size alone. A value with two parts that fail to parse gives 0x0. That is still valid, so the window is resized to it. I'll apply the resize after the constructor has done its own resize and centring, so the requested size wins. I'll also move the window to 0,0 so a large size isn't pushed partly off-screen by the earlier centring.

For the dark palette, I could try to force the platform theme instead, but that depends on the desktop. A hand-built palette set through QApplication::setPalette is deterministic and is exactly what the palette-aware code reads. I'll set the Fusion style first, because native styles may ignore the application palette. The colours cover Window, Base, AlternateBase, Text, Button, Highlight and tooltips, plus Disabled text colours, so greyed buttons stay distinguishable. This has to happen before TForm1 is built. The row shading copies the palette at build time, and ShowCaution tests Button lightness when it runs. Handling --dark inside the argument loop, before the form exists, takes care of that.

This is a manual tool, so there's nothing to unit-test directly. The things it exercises belong in the form's own tests, which are gaining shortcut and toolbar checks. Useful additions there would be that the row shade stays readable against Text under a dark palette, and that the event table doesn't stretch past its maximum width. The header comment should list the two new options alongside the existing ones.